When a save gets the new content into place but then fails to flush it to disk, the error still says the old file was left. That is false. The quiz then rolls the score back in memory while the file on disk already holds the new score. Callers need to be able to tell this case apart, so that the answer still counts, the failure is noted, and the quiz carries on.

Today, commit() renames the temporary over the target and sets FCommitted. It then fsyncs the folder and calls fail(errno) if that fails. fail() discards and throws the generic QuizError "Cannot create file …", whose documented meaning is that the old file is kept. commitInPlace() has the same problem: one check covers both ftruncate and fsync, and if either fails it calls fail(). FCommitted is set only after that check, and a close() failure also goes through fail(). So a caller such as QuestionComposer::recordResult catches everything, restores the old scores in memory and rethrows, even though the disk already holds the new score.

I'll add a failToFlush path that discards and throws a subclass of QuizError, UnflushedError, with the same message. Because it is a subclass, every existing handler still catches it, and only callers that care need to tell it apart. In commitInPlace I'll split ftruncate from fsync. A fallocate that fails for lack of space or quota, or a failed ftruncate, still goes through fail(). FCommitted is set before the fsync, and a failed fsync or close uses failToFlush. The header comment has to describe this exception to the rule, and recordResult should catch UnflushedError, call noteFailure and keep the new score. Tests should inject fsync failures through FCalls, both for the folder after a rename and for the in-place file. They should check that the error is UnflushedError and that the file holds the new content. They should also check that recordResult keeps the updated score. Whether discard() correctly leaves a committed file alone probably needs a look.